The test suite has grown checks that overlap or wander off their test's stated subject, which makes it slower to read and maintain. The logo setup test should pin only what its name promises: the addresses are spelled first, then by the draw.

Today the SetupLogo test opens with a detour. With ads off, it calls SetupLogo(false) five times and checks that LogoCount reaches 5 and no words appear. It then resets LogoCount to 0 by hand before reaching what the test's name describes. That ads-off preamble is not about the spelling order at all, and the manual reset exists only to undo it. I am dropping it so the test starts straight from SetupLogo(true) and checks the first spelled text against LogoTexts[0]. This fits a wider trim of overlapping or off-topic tests, and I'd rather cut the preamble than split it into its own test.

One edge case needs checking. The first remaining assertion expects LogoCount to be 1 after a single call. That only holds if a fresh RainRig starts with LogoCount at 0. The old reset suggests this is so, but I should confirm the rig's default rather than assume it. If anything still depends on the ads-off counting behaviour, I should also check whether it is covered elsewhere.